The table lookup in the vectorized path, used on targets other than AVX-512 (AVX2, two-lane targets, scalar), is slower than it should be. It stores the lane indices, loads each entry one at a time into a small array, and then loads that array back as a vector. Reloading values that were just stored one at a time as a single vector load makes the load wait for those stores. The lookup should return the same entries per lane but build the vector without that round trip through memory.

Right now `lookup` uses `GatherIndex` only under the AVX-512 branch. Every other target stores `index` into `at`, reads `table[at[k]]` for each lane into an aligned `v` buffer, and then does `hn::Load(d, v)`. The comment already says why AVX2 doesn't use the gather: it was slower on a Xeon, slower still on AMD before Zen 4, and qemu produced wrong lanes. So a fallback has to exist. The problem is how it finishes. Several scalar stores into `v` followed by one wide load of the same bytes is a case store-to-load forwarding can't satisfy, so the load stalls until the stores drain.

My plan is to keep the index store, which is only one vector store followed by scalar loads, and drop the value buffer. I'll broadcast each entry with `hn::Set` and then combine the broadcasts with shuffles. With two lanes, one `InterleaveLower` is enough. With four lanes (AVX2), `InterleaveLower` works within each 128-bit block, so `lo` holds entries 0 and 1 in its low half and `hi` holds 2 and 3. `ConcatLowerLower(d, hi, lo)` then puts `lo`'s lower half low and `hi`'s lower half high. The scalar target has a single lane, and its interleave ops probably aren't meaningful, so it just returns `Set(d, table[at[0]])`.

This code only covers up to four lanes. I'll add a `static_assert` on `MaxLanes(lanes_f64())` so a wider target fails at compile time instead of silently dropping lanes. `at` only needs `n` elements, aligned to 16. A test should check on each target that lane k receives `table[index[k]]`, with distinct indices so that an ordering mistake among the four lanes is caught. It should run under qemu too.